The integer `Random(min, max)` misbehaves when the bounds come backwards, such as `Random(3, -3)` or `Random<uint8>(255, 250)`. The span computation wraps around, so the result can fall far outside both bounds. The real-valued overloads already treat a backwards range as the same range, so the two families disagree.

Integer ranges given in either order should draw uniformly between the two bounds. The integer point and colour helpers should match, including a `Rect` with a negative side, which should reach back from its coordinate the way a `RectF` does.

Right now the templated integral `Random(T min, T max)` converts both bounds to the unsigned word `detail::RandomRangeWord<T>` and computes n as max − min + 1. When max is below min, that subtraction wraps. The result is a huge n that is neither 1 nor the full-range case, so the draw covers the wrong span and lands outside the given bounds. The header comment for the reals already promises a backwards range is the same range, and `RectF` already reaches back for a negative side. Integers are the odd one out.

The simplest consistent fix is to swap min and max at the top of the function when max < min. Everything after that sees an ordered pair. The min == max shortcut and the full-range single draw stay exactly as they are, because the swap only fires on strictly reversed input. This needs `<utility>` for `std::swap`. I prefer a swap over asserting or clamping to min: it matches the real overloads, and it lets a `Rect` with a negative width or height mean "reach back".

`RandomPoint(Rect)`, `RandomPoint` of two ranges, `RandomPoint(xMax, yMax)` with negative maxima, and `RandomColor` of ranges probably all funnel into this template. I still need to check their bodies so each inherits the behaviour, especially how the `Rect` overload forms its far coordinate. Their comments should then state the either-way rule. A test should draw from each reversed range, integral and real. It should check that every value lies between the two bounds, and for small integer ranges that every value comes up. It should cover a negative single maximum, a `Rect` with negative sides, and unsigned types near their top such as 255..250.